When a sampling stall runs into the end of a capture, nothing records that the last stretch went unobserved. The end can come from the duration running out or from a stop requested during the stall. Today the capture just ends, and no gap is reported for the stretch that was never looked at. Readers of the output then take that tail as quiet when it was really blind. The capture should report one gap that reaches exactly to its end time, whichever way it ended.

In Sampler::end, the capture-ended path sets m_endNs to the larger of the final time and m_lastNs, then tells the sink the capture ended. It compares the final time with the last sample only to take the larger of the two. Gaps are probably raised only between two samples in the normal loop. So a stall that begins shortly before the end and runs past it never gets a next sample to trigger a gap. I plan to add one check in end, on the branch where the capture had already started. If ns minus m_lastNs is more than intervalNs plus maxGapNs, I record a gap from m_lastNs to ns, using the same threshold the gap logic seems to use. If the sink refuses it, end returns false, the same way the captureStarted branch does. Doing it in end rather than in each stop path covers both the duration end and a requested stop, and it puts the gap before the "end" line.

The test uses a ClockedPort that stalls for 5 ms starting 2 ms before a 30 ms end. It runs once with durationNs and once with a stop predicate. In both runs there must be exactly one gap line and sampler.gaps() must equal one. The gap's start must be at or before the stall, and its end must equal endedAt(). The last line must be "end" with that time, and in the duration case the end must land exactly on the requested end.